The LAS import window brings in curve data only. Formation tops, cores, tests and markers that a LAS 3.0 file carries in its data sets are ignored, so users have to type them into the depth column by hand. The window should be able to read them too, on request. Entries from the file should behave like typed ones: written while the well is locked against other writers, reported back to the user, and undoable as a single step.

Today the main screen's LAS import menu item just calls showLasImport with the model and repaint callback and forgets the window. The window knows how to write curves but has no route to the depth column's item entry or to the undo history. Those live in the main screen: history_ is held there, and editing::EditBatch and the entry routine from the depth-item-entry header work on the model. So the window needs a hook that the main screen fills in.

I'll have showLasImport return the LASImport pointer. When it is non-null, I'll set an enterItems callback on it that takes a vector of depthitems::DepthItem. The callback takes a WellLock on the parent folder of model_.paths.depthRecord, opens an EditBatch, runs EnterDepthItems, records an ImportItemsCommand from batch.commit(), and returns itemEntrySummary(r) for the window to show. This is the same lock-then-batch pattern the CLI import uses. It keeps file parsing in the window and the writing and undo in one place here, so the window needs no knowledge of the history. If showLasImport returns null, for example because no window opens, I return early.

Other changes are needed elsewhere. showLasImport's signature and return value need checking. The window needs the checkbox and must call enterItems after parsing. ImportItemsCommand has to exist. A test should check that items out of the log's range are counted and skipped, and that one undo removes every entered item.